The finite-source binary-lens contour integrator does not always meet its error tolerance. When the source limb passes close to a cusp of the central caustic, a pair of images can appear and vanish again between two limb points. The arc error estimate misses this, and the magnification comes out wrong (about 2.4e-4 off in one case). The estimate should catch such arcs so they get refined, and each arc's area should be more accurate.

Right now each image root on an arc contributes the area under a cubic Hermite curve built from its two ends and the tangents dz/dpsi = (dzeta − E conj(dzeta))/(1 − |E|²). The error is segerr times the cubic term, plus the parabolic term wherever an image's speed changes. Both use only first derivatives at the ends. That is too little to notice an arc where the images bend sharply between two nodes, as happens near a central cusp. The same derivatives feed both the area and the estimate, so the two agree with each other even when both are wrong. Scaling segerr up would not fix this.

My plan is to compute the second and third derivatives of each image along the limb by differentiating the lens equation again. For that I need w1 = 1/(conj z − z1) and w2 from images() and follow(), so both should return them per root. ContourNode gets t2 and t3. The area becomes the quintic Hermite curve. The error becomes the extra area the septic curve adds using third derivatives, and segerr goes away. Joins keep their parabola estimate. A test should pin the near-cusp case against the image-plane integral.